Whether a pair is compared byte by byte, or settled by differing sizes or timestamps, is decided in two places: the walk's pair judgement and the pair window's workers that compare ahead. The two conditions are written separately and can drift apart, so a worker might compare a pair the walk would not. One shared rule is wanted.

Today judge_pair checks sizes first, then with check_timestamp the last-write times, and compares contents only when neither differs. The pair window's worker restates the same rule inline: the listed size against status.size, plus a check_time test on written. I'm putting the predicate in one place, judged_by_bytes in the pair-judgement header, and letting both callers use it. For the walk, I reorder judge_pair to ask judged_by_bytes first, then fall back to sizes differing, then times differing. The order matters because the last branch now assumes times differ, which holds only if sizes matched and the predicate was false, i.e. -t is on.

The worker passes listed_size, a uint64_t, so it casts to int64_t to meet the signed size. A test should pin that with -t off a same-size pair with different times reaches judge_contents, that with -t it reaches judge_times_differ, and that differing sizes still go to judge_sizes_differ regardless of times.